When the DWARF loader reads a file in which many entries name the same long string, it copies that text once per entry. To stop a small file from costing gigabytes, it stops copying after a fixed budget. Later names then read as empty. Members lose their names, and globals lose their unit name or are dropped entirely. That is wrong for real programs. I want each string of the file held once, however many entries name it, so no valid name is lost. When names genuinely overlap beyond the budget, the load should fail clearly with "DWARF: DWARF data too large" rather than silently blank names.

Right now dieName copies every name into a std::string through copyName, and units' names through copyUnitName. Each goes through copyWithin against one of two counters, nameBytesLeft_ and unitNameBytesLeft_. Once a name no longer fits, the counter drops to zero and every later name comes back empty. A variable whose name reads empty is not collected. The tests pin this down. One long unit name shared by 2000 globals leaves the last global with an empty unitName. 3000 members named by one 64 KiB string leave the last member nameless, and the variable "late" after them disappears.

The root cause is that identical text is copied per reference, not per string. In a real file, a unit name is repeated for every global, and one strp offset may name many members. The budget guards against an attack shape but also truncates ordinary data. If each distinct string of the file is kept once, the total cost is about the size of the string sections. Ordinary files then never reach the budget, and it only trips on truly pathological input.

So I make names views. Member, Enumerator, TypeInfo and GlobalVariable get std::string_view names pointing into a NameStore held by DebugInfo. DebugInfo needs move operations and a copy that re-keeps its names, since views into another object's store would dangle. In the reader, keepName replaces copyName. It looks up the text's first byte in the file in an unordered_map kept_. If it finds an entry of the same size, it returns the existing view. Otherwise it charges nameBytesLeft_, stores the text and records it. I considered keying by content instead, hashing the string itself. But hashing a 64 KiB string 3000 times costs time proportional to the very bytes I'm trying not to copy. Keying by the pointer is O(1) and matches what "one place in the file" means. The separate unit-name budget goes away, because unit names now share the same deduplication.

One edge case: sections may overlap in a malformed file, so one first byte can start texts of two different lengths. I share only on an equal size. On a mismatch I keep the new text without replacing the map entry, so the first one stays canonical. The other edge is names at distinct offsets that overlap, such as every suffix of one long string. These are distinct pointers, so they aren't deduplicated, and the budget still matters. Exceeding it now throws ParseError("DWARF data too large") instead of silently emptying later names. I change the comment in debug_info.h to say this.

Callers that held std::string names now get views tied to DebugInfo's lifetime. Every consumer that stores names or compares them with strings probably needs a look. That is especially true of anything that copies a DebugInfo or keeps names past it. The `strings` field stays as it is.

The tests should pin down the new behavior. With 2000 globals under one 64 KiB unit name, every global's unitName equals the long name, the last global is still named, and names.bytes() stays below longName.size() + 16 * kGlobals. For the members case I factor the DWARF into manyMembersNaming(text, offsets). With every offset at 0, all 3000 members carry the full text, "late" is collected as the second global, and names.bytes() stays below text.size() + 1024. With offsets 0..2999, the suffixes must fail the load with "DWARF: DWARF data too large". The nameBudget helper in the tests is no longer needed.